The synthetic test corpus cannot render a jazz ride swung at the eighth. Today only odd sixteenths can be swung, so the off-beat eighth cannot sit two thirds into the beat. Without such a loop, the groove reader's handling of eighth-swung loops cannot be tested against known ground truth.

Today LoopRecipe has a single `swing`, an eighth split that mixLoop applies to odd sixteenths only. The off-beat eighth, sixteenth 2 of each beat, always sits straight. The notes recorded for the truth also take `step` as the grid index k and `offset` as the deviation from k. I am adding `beatSwing`, which defaults to 0.5 so existing recipes render as before. In mixLoop, a hit at k % 4 == 2 then moves by 4·beatSwing − 2 sixteenths, which is two thirds of a sixteenth at 2/3. I put the field last so that existing aggregate initialisers stay valid.

At a heavy swing, the moved hit can lie nearer sixteenth 3 than sixteenth 2. The engine and the groove extractor probably count it on the nearest sixteenth. So the truth should also take `step` as the rounded position, with `offset` measured from that step, otherwise comparisons would disagree. I am updating the Note comment to match. A test should mix a 100 BPM ride at beatSwing 2/3. The found and given tempo should come out right, and every played step should land within 0.03 sixteenths of its notes.